The test helpers load synthetic studies by building them and inserting the frames themselves, then pumping Win32 and host messages by hand. Worker_Wait also polls the wait cursor and worker threads directly. The host app has a different entry path: it records what was loaded and supports orders, seeds and time points. As a result, tests can pass while the real loading route fails. The helpers should load and wait the same way the host does, and should still check that every slice arrives. The small helpers in this file should also be tidied while this is done.

At present Study_Load builds an AzStudy_Plan with Plan_Of, sets the three spacing values on it afterwards, and calls AzStudy_Build. It then calls AzStudy_Insert in ascending order and expects the slice count back. Finally it pumps AzWin_Pump and AzHost_Pump itself. Worker_Wait runs up to `rounds` iterations, pumping and sleeping 10 ms while AzTools_Wait_Cursor or AzWin_Threads_Alive report work. It returns whether both reached zero. All of this repeats what the host app does through its own code, so the tests exercise a hand-built copy of loading and waiting, not the real thing.

The host side now has a single entry for a built study, AzApp_Study_Enter. It takes the plan, a source string, an order, a seed and a time point, and fills an AzLoaded_Study whose inserted_nb counts successful AzDb_Insert calls. It pumps once at the end with AzApp_Pump(nullptr). Study_Load should call it with AZ_ORDER_ASCENDING, seed 0 and time point -1, which means all frames. It should then expect loaded.inserted_nb to equal slices, keeping the same guarantee the old AzStudy_Insert check gave. If the build fails, study comes back null. EXPECT_NE still flags that, and the helper returns the null study as before. loaded stays default-constructed in that case, so the inserted_nb check fails as well. That is acceptable, because there is nothing to count. The includes of az_tools.h and az_win.h give way to az_app.h.

Spacing belongs in the plan from the start, so I am moving it into Plan_Of as sx, sy, sz parameters instead of patching it after the call. Other tests call Plan_Of with four arguments, for example Plan_Of("Update", 8, 6, 5). Those calls need default spacing values in the header declaration, and I still need to check that the declaration gives them. The change is only safe if those callers keep compiling and get the spacing they had before.

For Worker_Wait I want to delegate to AzApp_Wait(nullptr, rounds * 10) rather than keep a second polling loop. The old loop slept 10 ms per round, so rounds times 10 keeps the same overall budget in milliseconds, assuming AzApp_Wait's second argument is a timeout in ms. I need to confirm that, and also that it returns true only when workers and the wait cursor are idle. A second loop here would drift from the app's idea of "done" over time.

The rest is tidying with no change in behaviour. Swap_Matrix zeroes all 16 entries through one index, then sets m[2][0], m[1][1] and m[3][3] to 1 in one chained assignment. m[0][2] and m[3][2] still depend on `reversed` exactly as before. Lines_Starting uses std::any_of over the prefixes, which matches the old inner loop with its break: a line is kept once, if any prefix matches. Lines_With becomes std::copy_if with back_inserter. These need <algorithm> and <iterator>.

The tests that use these helpers should show that nothing is lost. A loaded study must still report exactly `slices` inserted frames. Worker waits must still end idle within the budget. Swap_Matrix must give the same matrix for both values of `reversed`. Lines_Starting must keep each matching line only once, even when several prefixes match it.